In a multi-track song, moving the slider past a shorter track's end and then back to where that track still has sound can leave the track silent. This happens when the move back comes before that track's end-of-run stop has run on the user-interface thread. The track should sound at its new place and keep playing with the others. A stale stop from an earlier stream must never end a stream that was started after it.

Today IntPump sees the run end, calls FileEndNoStop on the output pin, and queues a call to IntStop. The only guard in that call skips the stop when the player is paused and back inside its run (FSample <= FStopSample). If the track is stopped and started again before the queued call runs, nothing tells that call its stream is gone, so it stops the fresh one. The song-tracks alignment code also just moves such a track with SetCurrentTime, but its channel has already been told the data ended. So I let the alignment stop and rejoin a track whose run has ended, and the pending stop must then leave the new stream alone. I count closed streams in an atomic FClosedStreams, bumped in both CloseStream and Close. The lambda captures the value when it is queued and returns if the count has changed. A generation counter is simpler than tracking a pending flag or cancelling queued calls, and it also covers an ordinary Stop/Start made while the call waits.

I also need a read-locked GetRunEnded (enabled, opened, FSample > FStopSample) so the alignment can tell this state apart and stop, rejoin or flush instead of seeking. An end-to-end test should pin down the case: a short second track, a move past its end, clock ticks only with GetRunEnded asserted true, then a move back. The capture's tail must match the mix of both tracks from the move, and the track must stay enabled.